The board's database connection (alias "Pelm" with its path, BCD and default-driver parameter lines) is spelled out separately in the main form and in another class. If the two copies drift, they open different connections. The parameters should be defined once so every caller connects identically.

Today TForm1::connectDatabase builds the Database inline. It uses the alias "Pelm" and three parameter strings: "PATH=" plus settings_.dataDir, "ENABLE BCD=FALSE" and "DEFAULT DRIVER=PARADOX". Another class's connect() repeats the same construction with its own dataDir(). Nothing ties the two together, so a change to one, say a new parameter line, would quietly leave the other behind.

I'll move this into a small engine unit. One function returns the parameter list and one opens the connection, and both places call it. Keeping the list separate lets a test check it without touching a real database. connectDatabase keeps its try/catch. It still resets cycle_ and DB1 first and still reports kConnectionFailed on any std::exception, so a failure is handled the same way. Taking a string_view covers both callers' path types. A test should pin down the exact three strings and their order, with the data folder concatenated unchanged after "PATH=".